Each list window's "Exporter en CSV" button handles the file prompt and the write on its own, so the steps get copied from screen to screen. The new inventory and document lists need the same export. It should behave the same everywhere: a file chooser with the "Fichier CSV|*.CSV" filter, then the export, and nothing when the user cancels.

Right now TExportationcontacts::Button2Click calls ChoisirFichierEnregistrer itself with the title "Exporter en CSV", the filter "Fichier CSV|*.CSV" and the ".csv" extension. It returns on an empty name and otherwise calls EcrireExportCSV with its header and columns 1 to 8. Every new visualisation list would have to repeat those lines: material, consumables, documents by type and the rest, each with its own enteteCSV and colonnesCSV. So I'm adding one ExporterGrilleCSV(parent, entete, grille, colonnes) to the export module, next to EcrireExportCSV. It takes the same arguments as the write, except the file name, plus the parent window for the dialog.

EcrireExportCSV already shows the success message or the write error. The helper just prompts and passes the result on, and it does nothing when the returned name is empty. I'm making it return void because callers have nothing to do with the result. Since it calls ChoisirFichierEnregistrer, the export file needs the bureau header. The contacts button becomes a single call. A test should check that a cancelled prompt writes nothing and that the header and chosen columns reach the file unchanged.